The platform layer keeps its own rectangle and its own 32-bit RGB picture type inside the pixel-buffer header. Code that only needs geometry or a picture therefore has to pull in all the GDI emulation, and other parts cannot share one rectangle type. The colour helpers `rgb`, `red_of`, `green_of` and `blue_of` are also misleading: they build and read 0x00BBGGRR COLORREFs, while the RGB picture is 0x00RRGGBB. The pixel-buffer code should use the project's shared rectangle and picture types, and colour helpers whose names say they deal in COLORREFs, with no change in behaviour.

Right now this file converts colours with `red_of`, `green_of`, `blue_of` and `rgb`. It clips with `Rect::intersected` and builds an `RgbImage` by hand. For that image it sets `width` and `height`, reserves the pixel vector and `push_back`s each converted word. Both the struct and `Rect` live in the pixel-buffer header. Since I'm moving them out to the shared geometry and rgb_image headers, every use here has to follow the shared spellings. The clipping call becomes `intersect`. The colour helpers become `colorref`, `colorref_red`, `colorref_green` and `colorref_blue`. The header comment gains a note on the byte-order difference, which is the real reason for the rename.

`to_rgb_image` is where the shape actually changes. I could keep the push_back loop if the shared image still exposed a plain public vector. I'd rather construct it at its size with the width/height constructor and write through `row()`. That makes the code independent of how the image stores its rows. It also matches the in-place `view()` I'm giving `PixelBuffer` for 32-bit pictures. The indexing must shift by the clip origin: row `y - c.top`, column `x - c.left`. Otherwise a sub-area that does not start at the origin writes past the image or into the wrong place. For an empty intersection I return `{}`, which relies on the shared image being default-constructible as an empty picture. That is probably true but needs a check.

`to_pixel`, `to_colorref` and `fill` keep their logic. Only names change, so the red/green/blue shifts and the mono threshold `(r + g + b) >= 3 * 128` stay as they are. I need to confirm that the shared `intersect` has the same max/min semantics and exclusive right and bottom edges as the old `intersected`. If it did not, `fill` and `to_rgb_image` would clip differently. Elsewhere, the BMP codec and device context need the same renames. Callers of `contains(x, y)` move to the point form. Anything that read `RgbImage::pixels` directly, probably the window that presents the screen, still needs a look.

Tests should pin down several things. `to_rgb_image` should give the right pixels and ordering for an area partly outside the buffer and for one offset from the origin. It should give an empty image when the area misses the buffer. `to_colorref(to_pixel(...))` should round-trip for each format. `fill` should clip to bounds and report only the clipped rectangle to the change listener.